Status words are classified in three places, each in its own way. The merge's cache scans a list and stops remembering after 64 words. One place keeps its own hash. The differences view's "became" filter decodes and classifies every line's word on every check. Classification should be shared, bounded in cost and consistent everywhere.

Right now the merge has a StatusClassCache. It compares each word linearly against a vector of known words and stops adding entries once 64 words are stored. Any word beyond that gets decoded and classified on every line. The other classifier keeps a std::unordered_map keyed by std::string and short-cuts repeats of the previous word. DifferencesModel::accepts calls classifyStatus on freshly decoded text for the new line every time it filters, and for the old line whenever the new line's class matches. I'll put one helper in the status-class header so all three can use it. It will be keyed by raw bytes in a QHash, with no size cap, and it will remember the last word, because lists mostly repeat the word from the line before. The key is the raw bytes and the encoding is only used when decoding. So each list needs its own instance, which is why the merge and the model keep separate old and new instances.

DifferencesModel::accepts is const, so its instances must be mutable. setComparison has to reset them, because the encodings can differ once the lists change. A test should check that the classes match a direct classifyStatus call, including when a word repeats, when words alternate, and when there are more than 64 distinct words.